Pressing Esc in the asset transfer window, and in several other entry dialogs, closes the window at once and throws away everything typed. Esc should do nothing in these windows. They should close only through their own buttons or close box, so an accidental keystroke loses no work.

frmAssetTransfer is a QDialog. A QDialog treats Esc as reject(), so one stray key press closes the window and anything typed into its grid and fields is lost. The constructor sets the window flags and calls buildLayout(), and nothing there stops this. The same problem affects many other dialogs: withdrawal and return details, transfer and repair requests, the report windows, and others. So I want one shared helper, ui::keepOpenOnEscape, in a platform/ui/Keyboard.h header, and each constructor calls it, rather than each window overriding keyPressEvent or reject on its own.

Overriding reject() would also block the close box and any Cancel button wired to reject, which is worse. The helper probably has to swallow only the Esc key. I'll call it right after the flags are set, before buildLayout, so it is in place before any child widgets exist. A test should confirm that Esc leaves the dialog open with its contents intact, and that the close box still closes it.